Some lines in the test and viewer sources run too long to read comfortably, and a couple of expressions are repeated inside them. Tidy them so every line stays within the project's line width, with no change to behaviour or to the test expectations.

In this data-driven test, two of the rows for the size-held table repeat ZVMap::kDefaultDecodeLimit in the middle of an already long newRow chain, which pushes those lines past the width the rest of the file keeps. The simplest fix is to hoist that limit into a local const qint64 named map just before the rows. The rows then read as short as their neighbours, and the expected sizes, 8000×5000 kept whole and 9000×6000 halved to 4500×3000, stay as they are. I prefer a named local over wrapping each newRow across lines, because it keeps the table aligned row by row.

Other spots get the same treatment. Long pair arrays and QSize constructions are split at a comma. A repeated canonical lib path is computed once before the loop, and the over-long header comment is rewrapped. Nothing should change at runtime, so the existing test rows passing unchanged is the check.